The performance suite times opening the log, search keystrokes, and typing on a 10,000-line day and on a 50 MB day. It never times choosing a long day from the list while a search is already active. That is a common move: search, then click a large day. With a pattern that matches nearly every character, such as the regular expression ".", the preview may have to place a very large number of highlights. We need coverage for this case, with a word search and with ".", and a clear goal: the chosen day and its highlights appear in under half a second.

The file already builds temporary logs through helpers such as TenThousandLineDayPath, which call WriteSingleDayLog once and keep the directory and path in function statics. Every timed case follows one pattern. It builds a LogViewer, finds the widgets by object name, lets Settle run, times one step with QElapsedTimer, and reports manual time with ratio counters against a goal. Every existing case either opens the file or types into the search box. None measures the list selection path with a filter applied. I suspect that path costs the most, because the whole day's text is loaded and highlighted at once.

For the data I want a long day of about 88,000 lines: 176 records of 500 pad lines. I call WriteSingleDayLog with 176 * 500 * 24, the same form the 10,000-line helper uses with 20 * 500 * 24. For the timed step to be a real switch, the viewer must first show something cheap. So I append a one-line day after the long one, with the header "Thu Mar 7 09:30:00 2024" and the body "1+1". The viewer shows the newest day first, so the short day sits in row 0 and the long day in row 1. The body "1+1" matches both the word "1" and the pattern ".", so the search leaves both days listed. If the open fails, the file is returned unchanged and the count check catches it.

The body lives in one shared function, ChooseLongDay, which takes the search text and whether the regular expression box is ticked. Two thin wrappers register it: BM_ChooseLongDayWithWord with "1" as plain text, and BM_ChooseLongDayWithDot with "." as a regular expression. The word case gives a baseline with many but sparse matches. The dot case is the stress case, since it matches nearly everywhere. Both use millisecond units, manual time and three iterations, like the keystroke cases.

In each iteration I select row 0 and process events outside the timer, which resets the viewer to the short day. Then I time setting row 1 and processing events. This leaves out the setup of the search itself, which the keystroke cases already cover. One risk still needs a look: if the viewer defers highlighting to a timer, a single processEvents call may return before the highlights exist, and the number would flatter the viewer. The highlight counter helps here, because a near-zero count on the long day would expose that.

Edge cases come next. If the search hides a day, row 1 would not be the long day and the timing would be meaningless. So I check that the list has exactly two rows and call SkipWithError otherwise, rather than report a bogus figure. After the loop I record the preview's blockCount and the size of its extraSelections. These show how many lines were shown and how many highlights were placed, which tells whether highlights are capped for the "." case.

Other parts of the search change alongside this. A unit test now expects a pattern that tries to raise the depth limit with "(*LIMIT_DEPTH=1000000)" to be refused with the message that searches keep their own limits. That is probably part of keeping heavy patterns bounded, and these benchmarks should confirm the bound holds on large days. The header comment at the top of the file also needs a sentence describing the new case and its 0.5 s goal, so the list of measured scenarios stays complete.